Many class names in the controller app are hard to read or describe the wrong thing. Examples are `PngButton`, `CMySliderCtrl`, `Profile3_Dialog`, `profile_Dialog_Qiut`, `profile_Dialog_Check_Control_Status`, `COstrel_ControllerDlg` and `Profile`. The button is not limited to PNG files. The dialog names say nothing about what each screen is for, and one contains a misspelling. I want these types renamed so each name says what the widget or screen is. Headers, code and tests should all use the new names, with no change in behaviour, so the code is easier to read and maintain.

The picture button in this test file is called `PngButton`. It subclasses `QAbstractButton`, loads a strip picture through a `PictureCache`, sizes itself to one frame, and handles hover and held highlights and double clicks. Nothing in its behaviour depends on the file being a PNG, so the name promises something the class does not enforce. The same rename effort covers the slider (`CMySliderCtrl`), the general screen (`Profile3_Dialog`), the quit prompt (`profile_Dialog_Qiut`, which is misspelled), the not-connected screen, the main window and the profile container. This file only has to follow the button rename.

One option is a type alias or a forwarding header that keeps `PngButton` alive next to the new name. I reject that because it keeps both names in circulation. The goal is that readers see one clear name. A straight rename of `PngButton` to `ImageButton` across the header, `placeButton`, the screens and the tests is cleaner. The compiler catches every missed use of the type, because the old header path `controls/PngButton.h` disappears.

This test file needs its include switched to `controls/ImageButton.h`. Every construction of the button must use the new name: the stack objects in the frame and missing-picture tests, and the heap object in the on-screen fixture. The fixture's member pointer type changes too. I also rename the test suites and fixtures, `PngButtonFrames`, `PngButton`, and `PngButtonOnScreen`, to match. Test names that still say Png after the class is gone would be confusing. The parameterised instantiation `Strips` must point at the renamed fixture, or it will not compile.

Some edge cases come with the test framework. Fixture class names must not clash with the class under test. In the general screen test, the fixture was itself named `GeneralScreen`. Once the screen class takes that name, the fixture has to become `GeneralScreenTest`. Here, the `TEST(ImageButton, ...)` suite name is only a gtest suite identifier and produces a generated test class with a different name, so it does not collide with the `ImageButton` class. The plain `TEST` suite and the `TEST_P` fixture also must not share a name. `ImageButtonFrames` and `ImageButton` stay distinct, as `PngButtonFrames` and `PngButton` did.

Elsewhere, the Q_OBJECT class rename means moc output regenerates. Forward declarations in `placeButton.h` and the screen headers have to change, along with the `at<...>` and `control<...>` template calls in the home and general screen tests. Build scripts that list source files by name probably need the new file names too. I still need to check any CMake listing and any string uses of the old class names, such as object names or style sheets.

The tests should keep pinning down exactly what they pin down today, just under the new names. For strip widths of 250, 251 and 84 pixels, the button should be 125, 125 and 42 wide and 36 tall, with each frame shown whole. A missing picture should leave the button at 0 by 0, with a null render image and a single warning naming the path. Transparent parts should show the screen beneath. Hover should light the button and leaving should restore it. A held highlight should survive leaving. Both platform forms of a double click should each count as clicks. If all of these pass unchanged, the rename has preserved behaviour.